The dbupdate tool has no way to report which release it belongs to. Running it with a version request today is not handled. The other command-line tools are gaining a version option, and dbupdate should match them. It should print its name and release version, exit successfully and touch no database. This matters because an operator needs to confirm which schema release a given binary will apply before running it.

Today main in dbupdate walks argv by hand. -h and --help print the usage text and return 0, --dry-run sets a mode, and other arguments serve as the log file and translation files. I don't yet know what happens to a "--version" argument. Going by the header comment, the first argument is the log file and every argument is tried as a translation file, so it would probably not be treated as an option at all. The sibling tools (velasim, velahost, Linkhub) use QCommandLineParser and are getting addVersionOption with setApplicationVersion(VELA_VERSION). dbupdate has no parser. Bringing one in just for this would rework argument handling that the log file and translation files depend on. So I'll keep it consistent with the -h branch: check strcmp for "--version" inside the same loop, puts "dbupdate " VELA_VERSION, and return 0 before anything is copied or opened.

VELA_VERSION has to be a string literal for the concatenation to compile. The other tools wrap it in QStringLiteral, which suggests it is, but I still need to check that the build defines it for this target. Because the check sits in the scan loop, --version wins wherever it appears unless -h or --help comes before it. A flag that comes before it, like --dry-run, doesn't matter, and if -h appears earlier, help wins. The header comment and the usage text should list the new option, and the second usage line becomes "or:". A test should confirm the output is exactly "dbupdate <version>" plus a newline, the exit code is 0, and no .bak file or database is created.